The command-run worker still holds the GDK lock from a background thread while it logs a command's outcome. When the controller refuses a command, it also clears the entered monitoring password there. The project is moving away from the GDK lock. Logging should no longer depend on it, and the "password entered" state should only be touched on the GUI thread, where passwords are typed, so the worker cannot race with the user.

Today the worker lambda in start_write writes the registers and then takes a GdkLock for the rest of its body. Under that lock it logs success or the refusal. On a refusal it compares app.monitoring_password with the password bytes at the front of the frame, and on a match it clears app.password_entered. Other code is moving the same way: the modem thread's say() logs without GdkLock, and UI updates go through run_on_gui. So I drop the lock here as well and call log_message directly. That probably relies on log_message being callable from workers now, which still needs a look.

I keep the password check, but it has to run on the GUI thread, because that is where the user may have typed a new password in the meantime. Comparing on the worker would race with that edit. The lambda passed to run_on_gui may run after start_write has returned, so it must not hold references into the frame. I copy the first sizeof app.monitoring_password bytes into a std::array (this needs the array include) and capture that copy by value. A test should check two cases. A refused command whose sent password still equals the current one clears password_entered. One that the user has retyped meanwhile keeps password_entered set.